At "Hit any key to return to system" the program puts the terminal in single-key mode, with no line editing and no echo. Today only SIGTERM and SIGHUP put the terminal back. The quit key (Ctrl-\) ends the program and leaves the shell with a terminal that does not echo. Ctrl-Z stops it the same way, and after `fg` the wait may go on in line mode. Both keys should leave a usable terminal, and resuming should bring the one-key wait back. Separately, when input is not a terminal, echoed answers print control characters raw. They should appear in caret form so transcripts stay readable.

Today `WaitForKey` saves the mode it finds in `g_saved_mode` and builds a raw copy on the stack without ICANON and ECHO. It sets `g_mode_saved` and applies the copy. `OnTerminate`, installed for SIGTERM and SIGHUP, calls `RestoreTerminal`, resets the signal with `::signal(SIG_DFL)` and raises it. Nothing handles SIGQUIT or SIGTSTP. Their default actions end or stop the process with the terminal still in single-key mode, so the user's shell is left without echo. After a stop, nothing puts the one-key mode back, because the raw copy no longer exists once it has been applied.

For SIGQUIT, reusing `OnTerminate` is enough. SIGTSTP needs more. The handler has to restore the saved mode, take the default stop right there, and on return install itself again and set the key mode. That only works if the raised signal takes effect inside `raise()`. Within the handler the signal is blocked, so a plain raise would stay pending until return. I'll factor out a `TakeDefaultAction` that sets SIG_DFL, unblocks just that signal and raises it, and that hands back the old handler so `OnStop` can put it back. Returning from the handler restores the mask. The key mode must also be kept in a global, `g_key_mode`, so `ResumeKeyMode` can apply it again. SIGCONT gets its own handler as well, because the program can be continued after a stop that didn't come through `OnStop`.

Several edge cases follow. Only the terminal's foreground process group may call tcsetattr; from the background it would stop the process with SIGTTOU. So both restoring and resuming check `tcgetpgrp == getpgrp`. In an orphaned process group the kernel discards a terminal stop, so `raise` simply returns with no SIGCONT. That is why `OnStop` resumes the key mode itself after the raise, rather than leaving it to SIGCONT. The handlers preserve errno. They use SA_RESTART, so whatever a stop interrupts doesn't see EINTR. The comment says the wait's ppoll still returns and rechecks the terminal; I should still check that `ReadByte` copes with that return. SIGQUIT and SIGTSTP stay ignored when the program inherits them ignored, as a shell without job control does for background commands. That choice belongs to whoever started the program.

There are races to close too. A handler could run while `WaitForKey` is halfway through changing the mode, or another terminal signal could arrive inside a handler. The set SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT goes into each handler's sa_mask. A small RAII holder blocks the same set while `WaitForKey` saves and sets the mode, and again around the flush and restore after the key. `g_key_mode` is now filled in before `g_mode_saved` is set, so a handler never sees the flag without a valid mode.

Unrelated to signals, `ReadLine`'s echo for non-terminal input should go through `CaretForm`, so control characters show in caret form while the line itself keeps them. `FakeIo` has to echo the same way, and the bad-input test should compare against the caret form. The header comments on `InstallSignalHandlers` and `Io::ReadLine` need updating to match.

Tests should add SIGQUIT to the signal-restores-terminal case, with a working directory where a core dump would land, and expect exit status 128 plus the signal and line mode afterwards. Run directly under the harness, the probe sits in an orphaned group. There Ctrl-Z must leave the wait in single-key, no-echo mode, and a key must still end it. A job-control shell session in the pseudo-terminal should check that Ctrl-Z hands the shell line mode and that resuming the job restores the key wait.